The bar band, layer and tool classes and the unit helpers no longer belong to the shell module, so this grid-tools test still points at their old location. It should build against where they live now, with its includes in one sorted block like the other tests.

This test pulls BarBand, BarLayer, BarTool and Units from shell/, next to BarLayout. The other tests moving with it now reach those headers under base/, and BarLayout stays in shell/. So I repoint those four includes to base/ and leave shell/BarLayout.h alone. Nothing in the test body should need to change, because only the path moves and the class names stay the same. Whether any namespace or symbol changed with the move still needs a look when it compiles.

I am also bringing the include order in line with the sibling tests. That means one block sorted without regard to case, with TestSupport.h placed by its name rather than first with its own blank line. grid/cSpreadPainter.h therefore sorts ahead of grid/GridView.h. The reorder itself changes no behaviour. The check is that the test builds and its existing assertions about the tools and the selection still pass.